The category stored on each matched item, `Item::cls`, is a raw `int8_t` that holds a `Cat` value. So every comparison in the parser and in the lexicon tests casts `Cat::X` to `int8_t`, or goes through a small `isCat` helper. That is noisy, and it lets any stray integer pass as a category without complaint. The field should carry the `Cat` type itself, so that comparisons read naturally and the compiler checks them. Matching and parsing behaviour must not change. The lexicon test file needs to follow the new field type.

Today `Item::cls` is declared `int8_t` with a default of 0, and a comment says it holds a Cat value. The parser compares through `isCat(item, cat)`, which casts the enum to `int8_t`. The lexicon-match tests do the same cast inline, for example `EXPECT_EQ(f.items[0].cls, static_cast<int8_t>(Cat::Num))`. The `show` helper in the test file uses the int directly as an index into `CAT_NAMES`. I am changing the field to `Cat cls = Cat::Stop`. I am assuming `Stop` is enumerator zero, so the default stays the same, but that ordering still needs a check against the `Cat` definition. Once the type is `Cat`, `isCat` has no reason to exist. The parser and program-builder code can compare `item.cls == Cat::Act` directly.

In this test file, the comparisons in `show` and in `BareNumbersAndSeparatorItems` lose their casts, since both sides are now `Cat`. `EXPECT_EQ` works on two enum-class values without trouble. If printing ever fails, gtest falls back to printing the raw bytes, which is acceptable. Indexing is the one spot that still needs a cast. `Cat` is probably a scoped enum, so `CAT_NAMES[it.cls]` would not compile, and I index with `CAT_NAMES[static_cast<int>(it.cls)]` instead. I could add a `catName()` helper next to the lexicon, but a single cast in a test helper does not justify new API.

The `show` output should stay character-for-character identical, because other tests probably compare against these strings. The assertions on separators and bare numbers should keep passing unchanged. Bare numbers should still be `Cat::Num` with a null `spec`, `>` should still give `Cat::Sep`, and `,` should still give `Cat::Comma`. Any other code that assigns integers to `cls` will fail to compile, and that failure tells me where to fix it.